Fit to width in the preview window doesn't fill the width correctly. It always reserves space for a vertical scroll bar and adds an extra margin. A page short enough to need no scroll bar is left narrower than the window allows. The fitted zoom should use the real available width. It should leave room for a scroll bar only when the fitted page is tall enough to bring one up.

Right now fitToWidth works out the available width from scroll_->width(), minus both frame widths, the PM_ScrollBarExtent metric, PageView::chromeWidth(), and a fixed 16 pixels. It then zooms the page's scaled width into that space. Because the scroll bar is always subtracted, and the 16 pixels are a guess, a page that fits vertically never reaches the edge. The measurement also depends on scroll_'s outer width, which includes the frame and any scroll bar, so each has to be taken off by hand.

My plan is to use scroll_->maximumViewportSize(), which is the room with no scroll bars. I keep the page's scaled size as a QSizeF, add a small chrome allowance, and compute the zoom from the full width. If the page height at that zoom plus chrome is more than the room height, the vertical bar will show, so I compute the zoom again with the bar extent taken off. A zero page width returns early. A zoom that isn't positive leaves the current zoom alone. The screenshot test probably needs to let pending events run before grabbing, so the layout settles.